Bettors can't tell how likely a bet really is to pay or what it truly returns; the panel shows only the quoted odds. Each bet button and its odds label should offer the bet's real chance and return as a tooltip. Screen-reader users should hear the same information in the accessible description.

The accessibility test stakes on pair 6-7 with Space and then requires the description of Command1(28) to equal "Stake 10" exactly. Once the panel puts each bet's true-odds tooltip onto its button, the description becomes the stake followed by ". " and the tooltip text. The exact comparison then breaks, even though the stake part is still right. I don't want this test to depend on the simulated odds. Those belong to the new panel test, which checks that each button's description ends with ". " plus the tooltip. So here I compare only the first ". "-separated section against "Stake 10", which holds whether or not odds text follows. One edge case: if the tooltip text is ever empty, the description could still be exactly "Stake 10", and section() handles that as well. The Label6 and focus checks stay as they are.